The test fixture that draws frames keeps its own hand-written copy of the panel labels a new window gets: gauge caption, the three radar captions, level, lives, score, time and credits. That copy can drift from the game's real setup; its credits text is already a hardcoded string instead of the game's credits constant. Tests need the same labels a real window has, without running the whole context initialisation and losing the state the fixture sets up itself. Game startup must keep behaving exactly as it does now.

Today `initGameContext` does all setup in one block. It sets the field of view, clears the view size, makes a fresh `World`, nulls the ship, then builds nine panel text boxes through the file-local `panelLabel` helper, and goes on to clear `entryGridBox` and set `radarRange` to 128. The label positions, line widths and screen-space flags appear only inline there. The credits box takes `kCreditsText` and a screen-space flag of 0; all the others use 1.

The test fixture cannot reach that code without calling `initGameContext`, and that would reset things it sets on purpose: `state = Menu`, its own world, and `boldFontBase` pointing at its font lists. So it has its own `makePanelLabels` member with a lambda that builds `TextBox` objects directly, using a 86400.0 lifetime and a trailing 0, and it spells out the credits text as a literal. That is a second source of truth. Any change to a label's text, width or corners in the game leaves the tests checking a layout the player never sees. The credits literal may already differ from `kCreditsText`; I would need to check.

I will move the nine label assignments into a free function that takes a `GameContext&`, declare it in the game-context header next to `initGameContext` with a short comment, and call it from `initGameContext` at the same point in the sequence. Each value stays as it is now, and because nothing between the world/ship setup and `entryGridBox` reads the labels, the startup result stays the same. I keep `panelLabel` file-local. I do not want to expose a generic label factory; the fixture only needs the fixed set. Splitting the rest of `initGameContext` into smaller parts is out of scope.

The fixture then drops its member function and lambda and calls the shared function with `context`, after it has set state, world and font base as before. One thing to check: I am assuming `panelLabel` passes the same lifetime and trailing argument as the fixture's lambda did. If it does not, the fixture's labels will change slightly. That is the intended fix, but any rendering expectations that depend on the old values may need updating. The function assigns `unique_ptr`s, so calling it on a context that already has labels just replaces them and frees the old boxes.

A test should pin down that a fixture-built context has all nine label boxes set, and that the credits box shows `kCreditsText` and not a copied string. It should also confirm that `initGameContext` still leaves the same labels in place, with the same text, as before.